Counting the squares in a set always goes through the bit-twiddling fallback, a handful of shifts, masks and a multiply. That costs time on CPUs that have a native population count instruction. When the build targets such a CPU, counting should use the hardware instruction. Builds for the base x86-64 instruction set should keep the current fallback and not turn into library calls.

Right now count_of and count_of_few compute popcounts by hand. count_of sums pairs, nibbles and bytes, then gathers them into the top byte with a multiply. count_of_few stops at 4-bit sums and gathers them into the top four bits, which only works for sets of at most fifteen squares. The comment says why: the base instruction set has no popcount. On that target std::popcount likely becomes a library call, which is worse than the inline arithmetic. On a target that has the instruction, though, the manual sequence is plain overhead. I'll key off the compiler's __POPCNT__ macro and expose it as a constexpr bool. An if constexpr at the top of both functions then returns std::popcount(s) when the instruction exists. I prefer that to a runtime CPU check, which would add a branch or a dispatch to a very hot path. It also keeps both functions constexpr, since std::popcount is constexpr. Both paths must give identical results. count_of_few also applies std::popcount, which is correct for any input, so its fifteen-square limit no longer matters there. The file probably needs <bit> included, and I should check that. A test should compare count_of and count_of_few with a reference count on empty, full (count_of only) and random sets, built both with and without the popcount flag.